Rate-limited log lines currently come from a utility-layer class, so core code such as the compressor, and the crypt code, have to reach up a layer to get one. The crypt code also carries its own private macro to pair a limit with a "Log at" line. I want the rate-limited line in the core layer, declared as a plain static next to an ordinary NS_LOG_AT. When its lines are held back, the summary should name the site (file stem, line and function), so a flood can be traced to where it comes from.

Today the crypt code wraps NS_UTL::RateLimitedLine in LOG_AT_LIMITED. The macro builds a "Log at %s:%d" line from NS_FILE_STEM and __LINE__ by hand. Whatever head the utility class gives its summary probably does not name the site that way. I'll give core a RateLimitedLine built on SiteLimit. Its default constructor takes a std::source_location, so a bare `static NS_CORE::RateLimitedLine s_x;` captures its own file, line and function. The head it passes to SiteLimit is "Log at <stem>:<line> (<context>)". That way the macro can go, and each call site just writes `if (s.admit()) NS_LOG_AT(...)`. The captured line is the one the static is declared on, so I keep that declaration right beside the log line.

Some helpers shape the head. The stem comes from the base name with its last extension dropped, matching NS_FILE_STEM. A g++ function_name carries a return type and arguments, so I cut it to the qualified name with detail::functionNameSpan and stripNsPrefix. An empty context leaves off the parentheses. A second constructor takes an explicit file, line and context for callers that have no source_location, and it treats a null file as empty.

RateLimitedCheck now just calls setHead on every report instead of caching the kind under its own mutex. So setHead should only replace d_head when the text differs. Callers and tests move from NS_UTL to NS_CORE for resetAll and kBurst, and include core_sitelimit.h. Tests should pin down the exact head text, including the stem with no extension, an empty context and a null file. They should also check that repeated setHead with the same head changes nothing.